On the Words page of the word search properties, pasting a copied column of words into the word field and pressing Add puts the whole pasted text into the list as a single entry, line breaks included. Users expect each line to become its own word, with stray blanks and empty lines dropped. Lines that are already in the list should be refused. They should stay in the field so the user can see which ones clashed, and the new lines should still be added.

Right now `addWord` treats `edit` as one word. It checks it against every entry with `wordEqualIgnoringCase` and refuses the whole thing with `kDuplicateMessage` on a match. Otherwise it inserts it at the `upper_bound` position, bumps `selected` if the insert lands at or before the selection, clears the field and sets `changed`. A pasted multi-line text goes through that same path, so it ends up in the list as one entry with embedded newlines. I'll walk the text line by line with `forEachLine` and run the same duplicate check, sorted insert and selection adjustment for each line. I'll only trim blanks with `trimBlanks` when the text actually contains a newline, so a single typed word keeps exactly what the user typed. Empty lines are skipped. The helper has to handle `\r\n`, and the page test should confirm that.

Duplicates don't abort the whole add. Each refused line goes into a newline-joined string, and that string becomes the new `edit`. `canAdd` follows whether anything is left, and a refusal is returned only when something was refused. `changed` is set only when a line was really inserted. The dialog has to change as well. On a refusal it must resync the list and write the remaining text back into the field, because a refusal no longer means nothing was added. Tests should check that mixed line endings, padded lines and blank lines produce clean sorted entries with an empty field. They should also check that a paste with duplicates lists the new lines, keeps only the clashing ones in the field and returns the refusal.